Virtual tree controls are not tracked anywhere once they are created, so unit-level code cannot find or act on the trees that are currently alive. Each tree should be known for its whole life, from construction until destruction, so shared services can reach every live instance and never reach a destroyed one.

Right now the TBaseVirtualTree constructor calls InitializeTreeUnit and then builds FOptions and FHeader. The destructor kills the structure-change timer, aborts editing, resets FEditLink, and then calls RemoveAll and frees FRoot. None of these steps records the instance anywhere. So any unit-wide mechanism that needs to go over all live trees has nothing to iterate. I'll call RegisterTree(this) in the constructor right after InitializeTreeUnit, so the unit's shared state already exists when the tree is added. I'll call UnregisterTree(this) in the destructor after editing is torn down and before RemoveAll, so nothing that walks the registry can reach a tree whose nodes are being freed.

The registry helpers probably live elsewhere in the unit and still need a look. They need to tolerate a partly constructed object: if later member construction throws, the destructor does not run, so registration might leak unless the helpers are arranged to handle that. A test should create and destroy several trees and check that the registry holds exactly the live ones after each step.